The interpolation plug-in we register with LittleCMS states its expected library version as a bare 2000. Nothing says what the number means or why that value was chosen. A reader can't tell whether it is safe to change. It should say what it stands for and what it demands of the installed LittleCMS.

In KxCmsSimplexContext::get the cmsPluginInterpolation header is built inline as cmsPluginMagicNumber, 2000, cmsPluginInterpolationSig, nullptr. The 2000 is the plug-in's ExpectedVersion. LittleCMS reads it as major times 1000 plus minor times 10, so it means 2.0. The library refuses a plug-in that expects a later version than itself, so raising this number would make the plug-in fail on older LittleCMS for no gain. 2.0 is correct because that is the version whose interpolation plug-in interface we use.

I'll move the number into a named constant in the anonymous namespace next to INPUT_CHANNELS, PLUGIN_LITTLECMS_VERSION, with a comment giving the encoding and the refusal rule. The value stays 2000, so behaviour does not change. Nothing else needs to change with it. A test need only confirm that cmsCreateContext still accepts the plug-in, meaning get() returns a non-null context.